The transition test that says the mouse is ignored except for a let-go cannot tell whether a mouse move is really ignored. Its last event is the button release, so a handler that took every pointer position would still pass. The test should catch a transition that takes a move or a press, and it should still drop the drag and leave the mouse state alone.

Today the test sends a button-down at 30, a move at 30 and a button-up at 300, then expects GetMouseX to be 300. The release comes last and carries the only distinct position, so a TransitionStateHandleEvent that recorded the move, or any mouse position, would produce the same result. The press also comes before the release, so a press that briefly set the button pressed would be undone by the release. The test pins less than its name claims.

I want to reorder the events rather than add more cases. The release goes first, at 30. A press at 30 follows, and then a move at 300. Now the expected X is 30, which holds only if the move is dropped. The button must still not be pressed after a trailing press, so that press has to be ignored too. The test should still check that the drag object is cleared, that GetMouseState stays -1 and that the log stays empty. These changes are test-only. The sibling transition, keyboard and combat tests are being condensed, their cases merged, so I leave their expectations to their own edits.